Each picture of the show is decoded into a surface of its own and then copied onto the cleared frame. For a picture that sits wholly inside the frame, this needs a spare picture-sized buffer and a full copy. Such a picture should go straight into the frame, so the show holds less memory and does less copying, and what appears on screen should stay the same.

Today loadPicture decodes a file and fills the target surface through fillFromDecoded, which resizes the target to the picture and writes every word. Form1 then draws MemPicture onto a cleared NextPicture or Picture1. That keeps four area-sized images alive when three would do, and it copies each pixel twice. I want to declare a second loader next to loadPicture. It takes the frame and the top-left position. When the picture lies wholly inside the frame, it decodes straight into the frame, clears the frame around the picture, and leaves the target alone. It returns the rectangle the picture fills, or an empty rectangle if the picture falls back into the target.

The work lives in the pixel code, in fillFrameOrTarget and fillFromDecodedAt. Here the loader only reuses readable decoding. A picture that sticks out of the frame, or whose position is negative, must keep the old path, so the caller has to check the rectangle. Form1 passes the frame for the first picture, and after it only when the picture is not an overlay. Overlays after the first picture still go to MemPicture.

Tests should check three things. The frame must come out pixel-identical to a clear-then-draw, including transparency blended over the back colour. The target must stay untouched when the picture is placed in the frame. A picture that does not fit, whether at the edge or at a negative position, must fall back and return an empty rectangle.